The vibration test sources have drifted from the project's formatting style. Some table initializers are aligned by hand, and several long EXPECT_EQ calls with vector literals are wrapped in ways the formatter would not produce. One file has a trailing space inside a string-table entry, and another has stray blank lines between includes. Running the formatter over the tests therefore produces noisy rewrites, and that noise hides real changes in review. I want these test files to match what the formatter emits, with no change to what any test checks or expects.

The tests in this file, ResultCodes, HoldSetsTheLevelsOnce and RepeatedPatternReportsEveryStep, are correct as they stand. The problem is only layout. In the ResultCodes case table the entries are separated by uneven spacing, not the column alignment the formatter applies to braced initializer lists. The two long EXPECT_EQ calls keep the first argument on the same line as the macro and indent the vector literal under it. The log-line string for the server-requested vibration, with its mode, mask and levels, runs past the column limit in that position. The timeline snapshot is also packed inconsistently, a few strings per line.

The formatter's own choice for calls like these is to break right after EXPECT_EQ's opening parenthesis and indent the arguments by four. Once that happens, the timeline strings for RepeatedPatternReportsEveryStep fit three per line: packet, report and sleep for each step. That also makes the step structure easier to read. I'll take exactly what the formatter produces rather than hand-tuning a layout. A hand-tuned layout would just be undone the next time someone formats the file, and the whole point is that reformatting becomes a no-op.

Every string literal and expected value must stay byte-for-byte the same. That covers the packet hex, the report texts, the "sleep 200" and "sleep 100" entries, the Spanish log messages with their accents, and the result codes 0, 0, -1, -2, -3. Only whitespace between tokens moves. The ordering inside the vectors matters because the comparison is against an ordered snapshot, so re-wrapping must not reorder entries. I should be careful with the action-state test table nearby. Its trailing space sits outside the string literal, after the comma, so removing it changes no test input. Other test files get the same treatment: constructor initializers re-wrapped, an include blank line dropped, and a one-line helper expanded. The link-store test in the same batch changes how load_link_store is called, which is a real API adjustment, not formatting, so it needs its own check against that function's current signature.

No new test is needed, since behaviour does not change. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files leaves them untouched.